The tool's library lookup is hard-wired to Linux. The file name is fixed as libdllsat.so, and the list of places searched names LD_LIBRARY_PATH and /etc/ld.so.cache. The help text and the locating of the sat-auxiliar helper through /proc/self/exe carry the same assumption. We want these platform facts kept in one place so the tool can be built for another system, while behaviour and messages on Linux stay as they are.

Today the library chooser resolves a plain name through `naPasta`, which joins a folder with `DllSat::NomeArquivo`. When nothing is given and no copy sits in the program's folder, it falls back to that bare name. It reports the places it looked, built by a local `pastasDaBusca` that splits LD_LIBRARY_PATH on ':' and adds a fixed line about /etc/ld.so.cache, /lib and /usr/lib. The library's name and the search path are platform facts, yet they live partly in DllSat and partly here. The help text repeats them on its own.

I move the name and the description of the search into a new `sistema` namespace in device/Sistema.h, as `NomeBiblioteca` and `pastasDaBusca()`. The chooser, DllSat's error text and the command-line description all read from it, and the constant on DllSat goes away. I could keep `NomeArquivo` on DllSat and only move the search list, but the chooser would still need DllSat just for a file name, and the platform split would stay half done.

The order of the result must not change. The local copy comes first, then the search entries, with the "search" flag set only for the bare-name fallback. A test should check that with LD_LIBRARY_PATH holding empty segments, the reported list matches the one produced before the move, and that the SAT_BIBLIOTECA and existing-local cases still return exactly one entry.